The player tests compare the decoder's mode against bare integers. Each test file declares its own copy of magic numbers for closed, playing and paused, taken from what GetPlayerMode returns. The fault tests also spell out "neither playing nor paused" by hand. Nothing ties these numbers to the player itself: a reader cannot see what 3 or 4 means without looking it up, and the copies could drift apart. The tests should state the expected mode by name, using the player's own vocabulary. "Not started" should be a single, shared notion and not something each test rebuilds.

Today the panel test declares kModeClosed as 0, kModePlaying as 3 and kModePaused as 4 at the top of its anonymous namespace. It checks form.MPEGPlayer.GetPlayerMode() against them after clicking Play, Pause, Stop and Next, and after Continua runs off the end of the list or into a rejected song. The MPRIS, real-decoder and both medium-fault tests repeat some or all of the same three constants. The two fault tests go further: they read the mode into an int32 and assert that it is neither playing nor paused. Only the header documents what the codes mean, so these integers are an undocumented contract copied into five places.

The cause is that the player exposes its mode only as a raw integer. The header is gaining a scoped enum, player::PlayerMode, with values kClosed, kOpened, kStopped, kPlaying, kPaused and kEnded. Its numeric values match the codes GetPlayerMode gives. It comes with a Mode() accessor and a constexpr IsStarted() that is true for playing or paused. With those in place, the local constants have no reason to exist. Each comparison in this file becomes form.MPEGPlayer.Mode() checked against the matching player::PlayerMode value.

One alternative is to keep GetPlayerMode and cast the enum to int in the tests. That would still carry the integer leak into every assertion, and the point is to compare typed values. I also considered writing "not started" in the panel test, but it has no check of that kind. Every assertion here expects one exact mode, so plain equality against the enum is right. IsStarted belongs where the fault tests had "neither playing nor paused". The real-decoder test's EXPECT_NE after Stop keeps its meaning as an inequality against kPlaying.

There is a practical edge. gtest prints a scoped enum on failure as its underlying bytes or integer, not as a name. The fault tests used to stream the mode into the message, and IsStarted loses that detail. I accept that trade, because the assertion now states its intent directly. In this file the failure messages that matter, such as "nothing plays after the last song", stay attached to their assertions unchanged. The enum values must agree with the old constants exactly: closed is 0, playing is 3 and paused is 4. That keeps the behaviour under test identical, since only the spelling of the expectation changes. The header's values match.

Beyond this file, the same rewrite applies to the MPRIS test, the real-decoder test and the two medium-fault tests. It probably applies anywhere else in the project that compares against GetPlayerMode's integers. Application code that branches on the mode (the button enabling, the MPRIS status mapping) probably wants Mode() and IsStarted() as well, and needs a look. Whether GetPlayerMode stays as a compatibility accessor is for the header to decide. The tests should stop depending on it either way.

No new test is needed in this file. The existing scenarios already pin down the transitions: Play gives kPlaying, Pause gives kPaused, Play again resumes into kPlaying, Stop gives kClosed, the end of the song gives kClosed, and Next while playing gives kClosed. Those assertions, now written against the enum, are the check that the enum's values line up with what the decoder actually reports.